The suite that runs the real program in a private copy starts a whole extra copy only to feed it nonsensical registry settings and check that it keeps running and leaves the valid values as they were. The in-process controller test can cover the same start-up just as well, so that case should be covered there instead. The copy suite should keep the first run, the restart with a second copy, and the ways the program is asked to end. A close request, as taskkill without /F sends, must still be exercised there.

Today this file holds two tests. The long one, TheFirstRunThenARestartWithASecondCopyAndTheEndOfTheSession, starts a copy, moves and resizes the meter, and ends it with End(WM_COMMAND, kExitCommand), which is the Exit menu entry. It then reads the log and the stored position. The second test, SettingsThatMakeNoSenseLeaveTheProgramRunningAndValidValuesIntact, writes junk into the Settings, Graph and Position keys. It starts a copy with Start(false) because ShowOnStartup is "maybe" and the meter may never appear. It ends the copy with WM_CLOSE and checks which values survive. The withMeter flag on Start exists only for that second test.

I am moving the junk-settings scenario into the in-process controller test, FansSamplesOutShowsItsMenuAndALongRunLeavesNothingBehind. That test already clears the Vantorel key and seeds settings before the controller starts, so it is the natural place to start from garbage. There it runs inside the long leak-checking run, so the bad Background value is loaded through the real OlePictureLoader while objects and heap are counted. A separate process cannot check that. The other test now carries the whole garbage table, the 300-character Interface value and the zero DWORD for Show Gridlines. Whether it repeats every assertion the old test made, such as NumColor coming back as "255", Scale as "1", BackColor as "16777215", FirstRun staying "seven" and the Run key staying missing, still needs a look once that test is finished. Those expectations must not be lost in the move.

With that test gone, the copy suite has no other start that lacks a visible meter. So Start drops its parameter and always waits for main, the meter's picture child, and a visible meter. That is stricter, and it matches what the remaining test needs.

The removal also takes away the only WM_CLOSE ending in this file. The header promises that the suite covers a close request, so the first-run test now ends with End(WM_CLOSE) instead of the Exit command. A close request is also what taskkill without /F sends, so it matches how a script ends the program. The Exit menu path then has no test here. The in-process controller test checks the menu's captions, but I still need to confirm whether Exit's handling is exercised anywhere else. kExitCommand becomes unused and goes, and the header comment drops "settings that make no sense" and "Exit" and lists the close request and the end of the session.

One edge case: the first-run test's later checks rely on the position and NoBorder being saved at shutdown. A WM_CLOSE must trigger the same saving as Exit did. If it did not, the twips checks for Left, Top, Width and Height would fail, and that failure is exactly what I want the test to catch. It also reads the log after End, so the close path must write the same shutdown entries the test expects. I should check that the expected log lines do not name the Exit command specifically.

What the tests should pin down after this: the copy test proves that a close request ends the program cleanly and persists the meter's position and title-bar state. The controller test proves that nonsensical settings are skipped one by one, that the valid ones are written back unchanged, and that starting from them leaves nothing behind over the long run.